When a route conversion stops because the Palm database would exceed its 65535-record limit, the error does not say which input line pushed it over, so the user cannot tell where the file has to be cut. The run log also does not read in the order the work happens: a route's index warnings should appear when that route is finished, before validation messages for later lines. The log should follow the input line by line, and the size error should name the offending line.

Today the size-limit error is logged as "Error: The database would be too large: a Palm database holds at most 65535 records" with no line reference, which is why the ThirtyTwoThousandRoutes test only checks that prefix. Probably the converter reads and validates every line first and then builds meter and index records in a separate pass. At that point the line that caused the overflow is no longer at hand, and index warnings land after all the per-line validation messages instead of where the route ended.

I want records written and each route's index built while later lines are still being read. A route's index gets closed when the first meter of the next route arrives, and the last route's index at end of input. Then the overflow can be reported with " in Line N" like the other per-line messages. For the large test, the record that fails is the meter of line 5463: one header, 32,767 routes, 5,462 meters and five index records for each of the 5,461 earlier routes add up to exactly 65,535. A cheaper fix would be to remember line numbers and tack one onto the error afterwards, but that would leave the log order wrong, so a single streaming pass is the better fix.

Edge cases: a fatal stop such as a duplicate tag must leave every meter before it written and the ordering intact. The file must still not be created on failure. The new test builds route A with 32,764 meters sharing the keys SMITH and MAIN, so its two "too many meters for one index record" warnings come at B's first meter. Those come before "ServiceAddress empty in Line 32766", then the duplicate-tag message for line 32767, its Info line and the not-created lines. It also checks that 32,766 meter records exist.